Reading a whole JPEG 2000 image of moderate size, or a long run of strips, takes more decodes than it should. Each row of tiles becomes its own decode even when the rows below share the same columns. A band covers only a quarter of the memory cap. The memory estimate also counts a second copy of the tile's samples when one whole tile is decoded on its own, and the decoder hands that tile over without a copy. Reads should be planned as fewer, larger decodes that still stay within the cap, because each separate decode costs per-tile setup and repeated work.

Today `planDecodes` only merges sideways. It sorts the parts by tile row, rows and first column. Then it joins a part onto the previous one when both sit in the same tile row with the same y range, the tiles are adjacent (`last.p1 + 1 == u.p0`), the x edges meet, and `unitMemory` of the joined rect is at most `kKeepBytes / 2`. A read spanning several tile rows therefore stays one unit per row, even when every row covers the same columns. In `copyStrip` the band of rows decoded from a strip onward is limited to `kKeepBytes / 4` divided by the row size. So a moderate image that would fit is still cut into bands, and each band is cut into rows of tiles.

The estimate in `unitMemory` adds the delivered samples (`rect.area()`) to `mostArea`, the largest overlap of any tile with the rect, both times planes times four bytes. That overlap models the decoder's own tile buffer, which is copied from. When the unit is one tile and the rect covers all of it, the decoder hands that buffer over directly, so counting it twice doubles the estimate. The doubled estimate then blocks joins that would fit. There is also an edge-tile subtlety: `tileRect` can reach past the level image. A rect covering an entire edge tile would then never match the tile's area. I clip the tile to `levelImage()` before measuring, both for `mostArea` and for the new whole-tile test.

For the merge I run two passes with one routine parameterised by direction, rather than a second copy of the loop. The first pass is the existing sideways join. I tighten it to also require equal `q1`, so it stays well defined for units spanning more than one tile row. The second pass sorts by column span and x range, then tile row. It stacks a unit onto the previous one when `p0`, `p1`, `x0` and `x1` all match, the tile rows are adjacent, and the y edges meet. Both passes use the same half-cap test through `unitMemory`, and the joined rect takes `u.rect.y1` so a vertical join extends downward. Doing sideways first means only complete, identical rows can stack. Ragged rows with different column spans stay separate. That keeps every unit a plain rectangle of tiles that the window stream can cover. A general 2-D packing would not guarantee that.

With units able to grow in both directions under the half-cap bound, the quarter-cap limit on `bandRows` in `copyStrip` is no longer what keeps memory in check. I raise it to the full `kKeepBytes` over the row size, still at least the strip's own height. The per-unit bound in `planDecodes` decides how the band is split, so a band too large for one decode probably becomes several units of rows. I still need to confirm that the planning keeps splitting such a band correctly.

Alongside this, the threading threshold `kThreadedSamples` drops from 1<<20 to 1<<16. A region decode touches far more code-blocks than its sample count suggests, so smaller decodes should still use the decoder's threads. The stream classes also gain a shared read-only base. That part is tidying and does not affect this logic.

Tests should pin down several things. A whole-image read of an image with several tile rows, small enough to fit, should become one unit, and the unit's `memory` should never exceed `kKeepBytes / 2`. A single whole tile should be estimated without the extra tile buffer. A whole edge tile, clipped by the image, should also count as whole. Rows with differing column spans should not be stacked. Decoded pixels should match the per-tile path exactly.